The gem pool on the play field is a public field, so any code, tests included, can overwrite it in the middle of a level. The number of gems a level may still hand out should come only from how the level is started: from the level's GEMSCOUNT line, or from the parameters a level is started with. It should not be writable from outside. That keeps the pool consistent with the level data and stops callers from quietly bypassing the level setup. Existing refill and totem behaviour must stay the same.

Today `GemPool` sits in the public section of `CPlayField`, next to `GemsToCollect` and `ChainCounter`, with a default of 5. The refill tests in this file assign it directly before calling `BuildBoard(0, 0)`. The totem tests and the game-level totem test do the same. So the pool the refill draws from can be set apart from any level setup. Once I move `GemPool` into the private section beside `GemOverride`, with the same default, these assignments no longer compile. Each one has to seed the pool through a level start instead.

For the in-memory cases I use `StartLevel` with a level number and a gem count: 5 for the first two boards and 0 for the third. The expectations stay as they are. Pool 5 yields 3 gems and leaves 2. The board with existing gems ends with 4 and a pool of 4. A zero pool places nothing. For the steel case, I put `GEMSCOUNT 40` in the level text passed to `LoadLevel`, rather than loading and then overwriting the pool. That case does not itself check that loading a level fills the pool from the file. I need to confirm that starting a level with a gem count after `PlaceBoard` leaves the placed board alone. The tests rely on that ordering, so it still needs a look.

The game test can no longer force the pool to 5. I raise `GEMSCOUNT` in the copied first level from 6 to 20, assert that the pool holds at least 5, and expect it to drop by exactly 5 after the green totem fires. The tests should pin down three things: the ratio and pool ceilings on refill, that steel caps never receive gems, and that the green totem aims at no more gems than the pool holds.